When the end-to-end tests run against a sanitizer-instrumented build, the spawned game process reports leaks that come from third-party libraries rather than our code, and that noise can fail the run. The game child needs to honour the project's leak-suppression list, just as the test binary does.

Right now the RunningGame fixture launches the game binary through e2e::ChildProcess. The only environment it sets is SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE, which points at the temporary audio file. LeakSanitizer inside the child therefore runs with default options. Any leak it finds in libraries outside our control, probably SDL or the X/graphics stack, gets reported and is likely to turn the child's exit status into a failure. A suppressions file set up for the test runner itself doesn't reach the child unless we hand it over explicitly.

The cleanest fix is to add an LSAN_OPTIONS entry to options.env. Its value is "suppressions=" joined at compile time with a path macro, VOMBREL_LSAN_SUPPRESSIONS, which the build defines the same way it defines VOMBREL_BINARY. That means the build scripts have to define the macro and ship a suppressions file. I'd rather do that than hardcode a path or depend on the caller's environment, because a child env we spell out won't quietly drift. One open question is whether ChildOptions.env replaces the inherited environment or adds to it; that still needs a look. A fitting check is a sanitized e2e run where the game exits cleanly without leak reports from third-party code.